When a fitting is given by text on a branch in a drainage network, the echo line uses its own hard-coded "(esclusa dal calcolo scarichi)" wording. The other no-effect case prints the shared note instead. Both cases should print the same no-effect note, so the listing reads consistently.

In fitting_testo, after the disc is assigned to the branch, the echo text is built in one of two ways. When rete_scarichi() is true, it carries a literal "(esclusa dal calcolo scarichi)". When senza_effetto_nel_tipo(riga_di(pk::DIS)) is true, it carries nota_senza_effetto(). Both put the note before the name and cut the whole line to 65 characters with utf8_sinistra, so that the echo stays within the listing. Apart from the note, the two strings are identical. The result is two wordings for the same situation: the fitting contributes no loss.

I merge the two conditions into a single branch that uses nota_senza_effetto(). I do not keep the literal and simply reword it, because then the wording could drift again. The length of the shared note may differ from the literal, so a long name gets cut at a different point in drainage networks. The 65-character cut still holds. A test should check that a drainage-network fitting echoes the shared note, and that a long name is still truncated to 65 characters.